A standard user whose settings are shared by all users cannot write the machine-wide options or command list. Today the maintenance window still lets them edit everything. Pressing OK then loses part or all of the work without a clear reason and closes the window anyway. Also, when the command list cannot be saved, the window closes and the edits are gone. What is wanted instead: show the machine-wide settings read only to users without the rights, and offer a button with the administrator shield that makes the changes with elevated rights. If a save fails, nothing half-written should be left behind, the user should get one clear message, and the window should stay open so they can try again or cancel.

Right now cmd_ok_Click calls SaveCommandList. Only if that succeeds does it copy the controls into the options, call SaveOptions, and post the refresh message to this user's running monitor. The options test named SavingSucceedsEvenWhenTheMachineCannotBeWritten pins down the weak spot: with HKEY_LOCAL_MACHINE refusing writes and AllUsersUseSame on, SaveOptions still returns true. So a standard user can write the list, silently fail to write the options, and have the monitor told to reload a mix of old and new. The existing maintenance test also expects the window to unload after the "Save of options and commands failed" box. Everything the user typed is thrown away.

The cause is that nobody checks rights until the very end, and the failure that does happen is swallowed. I want SaveOptions to return false when writes fail and to say which value names failed and whether the system refused them. I also want a way to ask up front whether a given root may be written. With that, LoadOptionsIntoControls can decide before anything is shown whether this user may change machine-wide settings. When AllUsersUseSame is on and they may not, the option pages and the command list become read only. The AllUsersUseSame checkbox is disabled, and a "change for all users" button with the shield appears. The view locks the option pages on Refresh and, once they are no longer read only, unlocks them first, so every control's own rule is applied again.

I could write first and roll back on failure, or quietly fall back to the user's own key. Rolling back the list file and the registry together is fragile. Falling back quietly would hide that the shared settings did not change. A standard user also has no way of getting the rights inside the running process. So the button starts the program again, elevated, with a "/ForAllUsers" argument. That copy skips the single-instance check, because the original is still running and waits for it. It also disables the Startup-shortcut checkbox, since it would otherwise touch the administrator's own shortcut. While the copy runs, the original window is disabled. When the copy ends, the original loads the options again, so what was changed shows up at once.

OK in the read-only state has nothing machine-wide to save. It only updates the user's Startup shortcut and ends without a message. Rights can also be lost between load and OK, for example after a policy change. In that case the check has to happen before the list is written. The result is one box saying nothing was saved, the .sdd file stays as it was, nothing is posted to the monitor, and the window stays open. A user without rights whose own options simply cannot be saved gets a shorter message in the same spirit. The same all-or-nothing rule changes the older path too: a failed list save now keeps the window open, and Cancel closes it.

Beyond the form, the view needs the new button, the page locking, and enabling of the window. Form_Load takes the command line with an empty default, so existing callers keep working. The options test has to be reworked around the new failure reporting: the failed write names begin with AllUsersUseSame and end with LogDir, and a save limited to the user's own key succeeds with no failures.

The maintenance test should pin down three things. First, losing rights after Open gives exactly one box containing "nothing was saved", an unchanged list file, no posted messages, and no unload. Second, on reopening, the form is read only, the button is visible, Add is disabled, and the label mentions administrator. Third, clicking the button elevates "C:\Ambrel\corvane.exe /ForAllUsers", shows the elevated copy's QueryClose change as an unticked confirm box, and re-enables the form, after which OK closes it silently.